When saved account passwords were sealed under a key this user no longer has, for example because the key file was deleted, the phone says nothing. It treats those passwords as empty, tries to register the account in use without one, and the next save or account edit can write an empty password over the sealed value. The user should be told which accounts lost their passwords, including after adding or removing accounts. They should be asked for a new password before such an account goes online. A password the user did not re-enter must never be overwritten with an empty one.

Today the form keeps the account in use as five edit texts: server, user, password, STUN and proxy. EditTexts and SetEditTexts copy them to and from TAccountInfo. When the settings layer cannot open a stored password, the form probably receives an empty Password and handles it like any other value. LoadAccountInfo fills the edits, FormShow goes online when server and user are set, and SaveAccountInfo calls WritePassword with whatever PasswordEditText holds. So an unreadable password silently becomes an empty one, both on the wire and on disk.

The settings side is gaining a way to carry the sealed text it could not open: an Unopened field on TAccountInfo, a WritePassword that can take it, UnopenedAccounts, and RewriteSaved returning the names it could not open. The form has to carry that text too. I keep it in a member, FUnopenedPassword, set in SetEditTexts only when the password came back empty, and return it from EditTexts. That way every path that writes EditTexts back, including WriteAccountInUse and SaveAccountInfo, keeps the sealed value instead of blanking it. I considered clearing the unopened value whenever the user leaves the password empty, but that is exactly the data loss I need to prevent. In EditActionExecute the rule becomes: an empty password field keeps stored.Unopened from whichever source filled the form.

Two user-facing pieces follow. ReportLostPasswords shows one warning that lists the affected account names. I call it at the end of LoadAccountInfo, and with the results of RewriteSaved in AddActionExecute and RemoveActionExecute, since rewriting the saved list can also find passwords it cannot open. EnterLostPassword guards going online. It does nothing when no unopened password exists or a password is already set. Otherwise it opens the registration dialog prefilled with everything except the password. It fails on cancel or on an empty password. On success it stores the new info both as the account in use and in the saved slot that FindSaved reports for the old server and user.

Each route to OnlineMenuClick gets the guard. FormShow, in the other file, gets it. RegisterActionExecute checks it for the account already in use. For a newly selected account it checks after that account's texts are loaded; there I now take the whole ReadSaved record so its Unopened field comes along, then restore server and user. RemoveActionExecute checks it before going online with the next account. I also drop the explicit UnRegisterAccount in RegisterActionExecute: OnlineMenuClick now retires the previous account itself, so unregistering here as well would be redundant.

Edge cases: the user may change server or user in the prompt. That is why I look up the saved slot by the old pair before calling SetEditTexts. Once a new password is entered, SetEditTexts clears FUnopenedPassword because the password is no longer empty. If the user cancels, the account stays offline, and the sealed values must stay byte-for-byte unchanged after save.

Tests should start the form with an ini whose passwords are sealed under a foreign key. They should check three things. First, a warning names every affected account. Second, only the account in use is prompted, with an empty password field. Third, after a new password is given, both the in-use password and saved slot 1 hold it, while the other saved account's sealed text is untouched. A second test should give no password and assert that nothing registers and every sealed value is left as it was.